Profiles whose stored id fails today's stricter id rules, for example one containing control characters, cannot be opened, unlocked or used: every profile route answers 422 before it looks the profile up. Any profile that exists should stay reachable. An unknown id should still get 422 if a new profile could not take it, and 404 otherwise.

At present `require_accessible` runs `validate_profile_id` first. That trims the id, checks it is non-empty and valid UTF-8, and applies the create-time rules such as the control-character check. Only then does it call `find_profile`. The unlock route does the same with its own local `require_profile`. So a profile stored under looser rules is rejected by the validator before the database is ever asked. I'll split the validator. A lookup step keeps only trim, non-empty and UTF-8. The full validator builds on that lookup step. I'll also put a public `require_profile` on `ProfileGate`, which is why the header now needs `store/profile_repository.h`. It looks the id up first and returns the record if it exists. Only on a miss does it run the full validation, so the miss becomes 422 or 404 just as the create route would judge it.

`require_accessible` then builds on `require_profile`, keeps the 423 lock check, and returns the stored `user_id`. The unlock feature should drop its duplicate helper and call the gate instead. Tests should pin down several cases. A stored profile with a control character in its id must be reachable and unlockable. Empty or whitespace-only ids must give 422. An unknown id with a control character must give 422, and an unknown plain id must give 404. A locked profile must still give 423.